Every frame, the web canvas output converts the rows the renderer says it touched and puts them on the canvas. That happens even when a frame only drew the same meters again and the pixels came out identical. The page then pays for a canvas upload that changes nothing. The canvas should receive rows only when their pixels actually differ from what it shows now. A change outside the rows asked for should wait until those rows are asked for. A way to force a full redraw should remain.

Today CanvasOutput::Show returns early on an empty range. Otherwise it runs ToRgba8888 over the requested rows into its rgba_ buffer and hands the whole range to raketa_canvas_rows. The requested range is only what the renderer drew, not what changed. Redrawing identical meters therefore still uploads those rows. Because rgba_ already holds exactly what the canvas was last given, it can serve as the comparison baseline, and no second copy is needed.

I'll add UpdateRgba8888 beside ToRgba8888. It converts one row at a time into a stack buffer of kWidth*4 bytes by calling ToRgba8888 with RowRange{0,1} on the row's offset pointer. It memcmps that row against the kept bytes and copies it in only when the two differ. It folds each differing row into a RowRange through Add, so the result is the span from the first changed row to the last, including unchanged rows between them. That fits the single-span canvas call. Rows outside the request are never examined, so a change there stays pending until it is requested. Show then uploads only the changed span, or nothing at all.

One case needs care. The buffer starts zeroed, and a pixel of 0 converts to alpha 0xFF, so a first frame still comes out different. Even so, a caller that needs a full redraw regardless of the baseline, such as after the canvas is recreated, should get ShowAll, which converts and pushes every row. The tests should cover these cases: a blank buffer takes everything requested; a repeated frame or a repeated sub-range returns an empty range; two pixels on rows 300 and 310 give the span {300, 311}; a change at row 700 with a request of {0, 700} returns empty, and a later full request returns {700, 701}. Afterwards the kept bytes should equal a fresh ToRgba8888 of the whole image.